The test that checks a properties calculation keeps looking at the user's input from Apply to the result is timing-based. It fails whenever a stretch between two looks takes more than a tenth of a second of processor time. That makes it depend on machine load, sanitizer builds and allocator pauses, so it needs a fresh process and retries, and it is still not reliable. I want the spacing of looks checked in a way that holds on a busy machine. A real stretch of work without looks should still fail every time. The check that the progress bar keeps moving should stay as it is.

Today the test runs the calculation on one CPU, with the long loops told to look every 64 items through `CloserCancelLooks`. Its `TimedUser` notes the processor time of every `TakePendingMessage` and every progress position. `LongestStretch` then finds the longest gap from start to first look, between looks, and from last look to end, and the test requires it to stay under `kLongestStretch`, 0.1 s. The whole measure runs through `ExpectZeroFromAFreshProcess`, and a run that fails is repeated once, with the better run counting. The comment already admits why: a process that has run hundreds of tests leaves a heap whose allocator pauses can pass for a stretch without looks.

The root problem is that time is the wrong thing to measure. A stretch without looks comes from the code's structure: a loop that never polls, or a destructor freeing a huge table. It grows with the model. A pause of the machine is noise. Raising the threshold or adding retries only trades false failures for missed ones. If I count units of work instead of timing them, I get the same answer on every machine and in every build. The bound can then be tied to the look spacing rather than to a clock.

So I'll keep a tally of work since the last look. `CMessageReporter::PollCancel` marks a look. The items the looking loops pass are counted as work, and `Adopt` in the mesh store adds one per record it makes. Records are counted there because the mesher's work should register whether or not the loop making it looks for Escape. The bound is 128 times the spacing: generous for a looking loop plus the records and stage steps between its looks, and far below what unlooking work reaches on these models, which is hundreds of thousands of items. In the test, I restart the tally before the calculation and mark a look right after it. That way the run from the last real look to the end is closed and counted, just as the old measure counted last look to end. The failure message reports the longest run, where it ended and the total, so the offending stage can be located.

The progress pace can't move to counts. The bar moves where the calculation polls input, and it polls by the clock, so its pace is inherently a processor-time property. That part stays in a fresh process with one retry, only for the cases flagged `progressToItsPace`, with a user that now records only positions. The counted run doesn't need a fresh process, because allocator pauses don't change item counts. I'll share one `calculate` lambda between both uses, rename the user to `PacedUser`, and rename the test to say it looks every so many items.

Counting exposes loops the timing hid. In `SplitAllToQuads`, the corner loop gains a look. The id collection goes through a looking helper. Since one split makes up to seven records and touches four midpoints, each split is weighted as 16 items of a walk, so splits look that much more often. `ReleaseItemsWithLooks` and `StableSortWithLooks` move into headers of their own, and their callers and tests drop the namespace qualifier. Other stages may still show long unlooked runs under the count. Those need a look when the test reports them.

The test should pin down three things: the section is actually calculated, the longest counted run stays at or below the bound, and the progress never stands still for the one-second window where pacing is required. The includes change accordingly: `<algorithm>` and `<tuple>` go, and `<cstddef>` comes in for `std::size_t`.